The Apple pricing sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order. Long assignments and initializers wrap in different ways: some break after `=`, some before. Closing-namespace comments have one space before `//` in some places and two in others. Several lines run past the column limit. This makes review noise and causes spurious churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules in one pass, with no change to behaviour, so later diffs show only real edits.

This file is the JSON price-item parsing code for Apple price resources: `candidateFromPriceResource`, `subscriptionPlanPriceCandidateFromItem`, `subscriptionPricePointPrices` and `extractPricesFromResource`. Its logic is fine. Its layout mixes styles. The include list puts `models/iso_mappings.h` before `logic/apple_price_point_ids.h`. Long declarations break after the `=`, as with the `decoded` local. The nested designated initializers for `PriceCandidate` and `StorePrice` are aligned far to the right, so the conditional for `currencyCode` has to split across two lines. Both closing namespace comments use a single space before `//`. The neighbouring writer, the schedule fetcher and the subscription-price-items test have the same mix, so the problem is consistency across the set, not one file.

I'll apply one formatting style mechanically and not hand-tune each spot. That style sorts includes alphabetically and breaks before binary operators, including `=`. It uses two spaces before trailing comments, such as `}  // namespace`. When a function signature won't fit, it puts the return type on its own line, which is how `subscriptionPlanPriceCandidateFromItem` gets laid out. Constructor initializers lead with commas, and an empty constructor body becomes `{ }`. Reformatting only the files I happen to be editing would just move the inconsistency somewhere else. Writing a style guide without reformatting would leave the existing code unfixed. Running the formatter over the affected files settles it once.

The main risk is semantic, so I need to read the rewrapped expressions and confirm nothing moved between operands. In `candidateFromPriceResource` the ternary choosing `attributes.at("price")` over `presentValue(attributes, "customerPrice")` has to stay intact, because a present-but-null "price" key must still decide. The comment above it says so. The `currencyCode` conditional in all three candidate builders stays `currency.empty() ? kDefaultCurrency : …`. Only its line breaks change. The one place where `toUpperAscii` wraps the non-default branch has to keep it there. The log concatenation in `extractPricesFromResource` keeps the same string pieces in the same order.

Include reordering is the one layout change that can break a build. Swapping `models/iso_mappings.h` and `logic/apple_price_point_ids.h` only works if each header is self-contained. In the test file, moving `services/apple/apple_subscription_price_items.h` to the top makes that header compile first, before any standard or project includes. That is a useful check: if it fails, the header is missing an include, and the fix is to add that include to the header, not to reorder around it. The header itself still needs a look for this.

Beyond this file, the same pass covers the IAP price-schedule source, the subscription price writer, and the subscription price items test. That includes the long string constant `kNoCurrentUpfrontReason`, which now breaks before its `=`. It also includes the aligned trailing comments on `failedTerritories` and `outcomes`. There are probably other Apple service files with the same drift, and they should get the same treatment so no file is left half-converted.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the evidence nothing shifted. The test data, such as the base64 price ids built by `subscriptionPriceId` and the expected `SubscriptionPlanPriceCandidate` values, only gets rewrapped. What is worth pinning down is the formatting itself. A formatter dry run in the build or CI that fails on any difference would keep these files from drifting back.